The countdown window is tied to the lock window and to the program-wide state object. It reads the balance from shared state and watches the lock window's close to learn that the program is ending. That coupling makes the window hard to reason about and to test on its own. A close request (Alt+F4, the window manager) that arrives while a tick's database write is still under way is acted on at once, in the middle of the charge. The window should own its session's data, and a close during a tick should take effect only once the tick has finished.

Today TimeForm is built with a ProgramState reference and an FR_kentrikh reference. ShowTimeLeft formats m_state.TimeLeft. The constructor installs an event filter on the lock window, and eventFilter turns that window's Close into closeWithoutReturn, so the program's end is not taken for an Exit. closeEvent treats any close that arrives before m_ended as an Exit. Nothing stops that close from running while Timer1_Timer is partway through its write.

I want the window to take ownership of a std::unique_ptr<Session> and to hold no reference to the lock window. The balance and the user id then come from the session. The tick charges through session.connection() and reads the stored balance back, so a top-up made meanwhile counts at that tick. The lock window's destructor already calls closeWithoutReturn on m_timeForm before deleting it. That covers the program's end, so I can drop the event filter and its branch in eventFilter without a replacement. The include of the logging header also moves from settings to common.

The harder part is reentrancy. The tick now sets m_tickRunning and guards itself with a QPointer, so the write may let events through. If closeEvent runs then, it ignores the event and sets m_closePending. After the charge, the tick honours a pending close through close(). If the window was ended meanwhile and a close is pending, finishTick closes it. I could have blocked the close outright or queued it with a timer. Deferring to the tick's own tail instead keeps the order plain: the charge lands first, then the user's close counts as an Exit against the new balance. ShowTimeLeft gets a null check on m_session, since the tick already tolerates a missing session.

Tests should check several cases. A close during a running tick must be ignored at that moment, then carried out once the tick finishes, with the Exit path taken only after the charge. A closeWithoutReturn during a tick must not turn into an Exit. Destroying the lock window while a session runs must end the session without an Exit. ShowTimeLeft with no session must not crash.